The report model reaches the audit subsystem through an optional table of function slots. Every call site has to check that the table is installed and that the slot is set. This makes the code noisy and easy to get wrong when a check is missed. Calling the audit, with well-defined do-nothing behaviour when no audit subsystem is present, should take a single step.

At present TReport::CompileCells clears CompiledAudits. It then asks AuditServices() for a pointer and calls InitAudits only when both the pointer and that std::function are non-null. TTask does the same for MakeAuditNote, MakeAuditDetail, RestorePlanarBalance, ClearPlanarBalance and GetBalanceWorkReport. Each site repeats the null checks, and a missing slot silently means "do nothing". The structure-hash lookups instead throw when their holder is absent, so the fallback behaviour is scattered and inconsistent.

I am replacing the struct of std::functions with an abstract IAuditSeam that has an Absent() fallback. TAbsentAuditSeam's InitAudits is a no-op. The call then becomes unconditional through Seam<IAuditSeam>(), and that header has to be included. I prefer this to keeping the functions with a helper wrapper, because the interface puts the absent behaviour in one place and will not compile if a member is left unimplemented. The edge case is no audit installed: CompiledAudits must still end up empty. A test should check that outcome.